Tray menu items whose shortcuts use punctuation, such as "CmdOrCtrl+," for preferences, show no shortcut in panel hosts, because dbusmenu expects GDK key names like "comma" rather than the bare character. The tray should name keys as the window's menus do, so that every accelerator the app menus accept (function keys, "=", "+") shows correctly in the tray too.

Right now dbusmenu_shortcut has its own parser. It splits on "+" and treats a trailing "+" as the key. It maps modifier words to Control/Shift/Alt/Super and takes any single-character part as a lowercased key. Everything else is rejected. So "," goes out literally, which hosts don't display. "F11" is refused because it is longer than one character. "CmdOrCtrl+Ctrl+S" pushes "Control" twice. Rather than grow a second key-name table, I'll route through gtk_accelerator from menubar/accelerators.h, the same reading the window menus use. That keeps the tray and the window in agreement and gives GDK names for free. Then I peel the <Primary>, <Shift>, <Alt>, <Super> prefixes in that order, name each as dbusmenu wants, and take the remainder as the key. The local tolower helper and the util/text.h include become unnecessary.

This relies on gtk_accelerator emitting modifiers in that fixed order and collapsing duplicates, which I should confirm. The test should pin comma, equal and plus, a collapsed Ctrl duplicate, "Shift+Alt+F11", and nullopt for an unknown key and for the empty string. The header comment's example should show "comma".